The PACS gallery page misbehaves when it closes while something it started is still open. If the upload page is open on top and the user leaves both at once, the gallery should not query patients again afterwards. If a delete confirmation is showing and the page closes, answering the dialog must not send a delete to Orthanc or show a message on a page that no longer exists. Also, a patient whose ID starts with an underscore, such as "_7", must be swipeable like any other patient with a key. Tests should cover all of these cases.

The gallery page starts two kinds of flow that can outlive it. The floating action button pushes the Upload route, and when that flow ends the page probably refreshes its patient list. Swiping a patient row away opens a confirmation dialog whose confirm button issues a REST delete, then shows a green TransientMessage and asks for the list again. Both continuations probably capture the page or its state. If the router removes the page first, for example by going to "/" from Upload or by popping while the dialog is up, the continuation still runs. It then re-queries through the channel or sends the delete on behalf of a page that is gone.

The fix I have in mind is that each continuation checks whether its page is still alive before doing anything: a QPointer to the state or widget, or tying the callback's lifetime to the page. I prefer this to closing the dialog from the page's destructor. The dialog may be parented to the window rather than the page, and the user can still click it in the gap before it closes. A liveness guard covers both orders of events. Cancelling the upload route from the page would be wrong, because the router decides what closes.

The swipe case needs care about what "has a key" means. Today the row's swipeability depends on Orthanc being available and on the patient having an ID. The row name is built as "patient_" plus the ID, so an ID of "_7" gives "patient__7". If anything derives or checks the key from that name, or treats a leading underscore as empty, such a patient wrongly loses its swipe. The rule should rest only on the ID being non-empty. That still needs a look where swipeable is computed.

Alongside this, other changes in the same area deserve a matching check. ElidedLabel's tooltip should escape text so names that look like markup read as typed. Sorting should compute each row's key once, with equal keys keeping their order. Deleting the selected patient should clear the selection, the studies and the level. None of these touch this test file, but the delete path I guard is the same one that now resets selection, so the guard must sit before that reset as well.

For the tests, rows_swipeOnlyWithOrthancAndKey gains a third patient "_7". It finds rows by object name, and asserts that "patient_A" and "patient__7" swipe while the unnamed "patient_" does not. A new closedPage_whileUploadOrDeleteDialogOpen points the server's HTTP port at a ScriptedHttpServer so real requests are observable. In the first half it clicks the FAB, confirms the route is Upload, records the queryPatients call count, goes to "/", waits until the QPointer guard is null, and checks after a short wait that the count has not moved.

In the second half it marks Orthanc available, dismisses the row, and waits for a visible QDialog in the window. It then pops the route, waits for the page to be destroyed, and clicks confirmButton if it finds one in the dialog. Finally it asserts that the HTTP server saw either nothing or only GET /system probes, and that no TransientMessage is current. The test needs QDialog included. Clicking conditionally keeps it valid whether or not the dialog closes with the page.